The POP3 client can only fetch a message through a call that sends RETR itself, waits for the reply, publishes the attachments straight into the Inbox and deletes the message on the server. A mailbox receiver that wants to send several RETRs ahead, look at a message's header before deciding to keep it, and publish files only after it has recorded the message cannot work with that. It also cannot ask which extensions the server offers, such as pipelining. We need a retrieval mode with these steps left to the caller, and a way to query the server's advertised capabilities per session.

Right now `RetrieveMessage` does everything in one block. It resets the parser state, sends "RETR n" through `Transaction`, checks the reply and runs `ParseHeader` and `ProcessMessage`. On a failure it calls `SkipRestOfMessage` to work out whether the session is still in step. After that it syncs the written files and sends DELE. The capability handling is just as narrow: `OffersStls` sends CAPA, scans the reply only for STLS and discards every other line. So a caller has nothing to ask later.

For a pipelining caller, the reply to a RETR it already sent has to be read with `ReadLn`, not `Transaction`. The message-reading part has to be reusable without the DELE and without publishing. I'm moving the parser reset into `PrepareRetrieval`. The reply check and the header/body reading with its `inStep` bookkeeping go into `ReadMessage`. `RetrieveMessage` then calls both with no skip callback, so its behaviour doesn't change. The other option was to add flags to `RetrieveMessage`. That would tangle the DELE and sync logic with a mode that never deletes, so I'd rather keep two entry points that share one core.

`ReadRetrieved` sets the parser's `StageOnly`, so the files stay complete in the hidden folder and come back from `TakeStaged` as pairs of temporary path and Inbox name, along with `MessageBytes`. The optional `skipAfterHeader` runs once the header is parsed. If it says skip, the rest of the message is read away. If `SkipRestOfMessage` cannot reach the end, it is treated as too large and reported with the same wording as elsewhere. The result is marked `skipped` because nothing was extracted. `busy_` is saved and restored rather than forced to false, because the receiver may call this while it is already marked busy. `StageOnly` is reset on every path.

The failure paths are the delicate part. `inStep` starts false, so an empty reply (the connection closed) leads to `Abort`. A negative reply sets it true and the session survives. Any exception unlinks whatever is staged, so nothing of a failed message is left in the hidden folder. An `Abort` that throws goes to `ReportCallbackFailure` so the original error still reaches the caller. If `OnRetrieveEnd` throws after a successful read, the files already handed to the result are unlinked too, since the caller will never see them.

For capabilities, `OffersStls` now stores every upper-cased first word of the CAPA reply in `capabilities_`, skipping names longer than `kMaxCapabilityName` so a hostile list can't grow the set without bound. The existing line-count limit still applies. It sets `capabilitiesKnown_` before sending. A refused CAPA therefore counts as "asked, none listed", and a failure doesn't lead to a silent resend. `Connect` clears both, because capabilities belong to the session. When the security plan never sent CAPA, `HasCapability` asks lazily through `AskCapabilities`. It raises as Connect's CAPA does, and the header comment says so.

Tests should check that `RetrieveMessage` still publishes and deletes as before. `ReadRetrieved` should return staged files without publishing and without sending DELE. The skip callback should yield `skipped` with no files, and the session should still be usable. A mid-message failure should leave the hidden folder empty and drop the session only when out of step. A negative RETR reply should keep the session. `busy_` should be restored after success and after failure. Capabilities should be re-asked after a reconnect and queried lazily when Connect didn't send CAPA, and over-long names should be ignored.